The stereo encoding loop is built only for the baseline x86-64 instruction set, so newer processors with AVX2, BMI and LZCNT gain nothing from them. We want a faster build of that loop that is picked at run time on such processors. Its output must match the current encoder byte for byte, and other machines must keep working as they do now. The small arithmetic helpers and the long filter's per-sample step must become part of that faster loop, not remain separate baseline-code calls.

In this header the `detail` helpers `Mul`, `Add` and `Sub` do 32-bit arithmetic that wraps by going through unsigned types. Next to them are `InverseSign` and `Decay`, and `LongFilter::Runner::Step` runs one sample through a long filter of order `kOrder`. All of them are plain `inline`, which is only a hint. The encoder is getting a second copy of its fused stereo loop, compiled with a `gnu::target("avx2,bmi,bmi2,lzcnt")` attribute and chosen by a CPU check. That copy only pays off if everything it calls is compiled into it under the same target. If GCC or Clang decide not to inline one of these helpers, the AVX2 loop ends up calling the one out-of-line copy, which is built for the default target. That adds a call to every sample and loses the wider instruction forms.

So I am marking these helpers and `Runner::Step` `[[gnu::always_inline]]`, the same as the vector predictor's helpers. I also considered putting target attributes on the helpers or using function multiversioning. Both would mean keeping duplicate definitions, and multiversioning would add a dispatch to every call. Forced inlining lets one source body be compiled again in whatever context it is inlined into. A callee with the default target is a subset of the AVX2 caller, so the compiler should accept the forced inline in both the baseline and the AVX2 builds. I still need to confirm that no always_inline callee needs a feature its caller lacks. Compilers outside the `gnu` attribute namespace probably ignore the attribute or only warn, which I should check.

Tests should compare the encoded bytes from the AVX2 path with the baseline path for orders 0, 16 and 64, and for the staged fallback. They should include inputs that make the wrapping helpers overflow.